Both entry points, the headless server and the GUI, repeat the same startup steps. Each names the application "ZK Rtu" and takes the locale's date and time separators. If a new entry point or test host forgets one of these, its texts come out with the wrong separators or no application name. The server core should make this setup the same everywhere.

Today each main creates its QCoreApplication or QApplication, then calls setApplicationName and SetHostDateTimeSeparators(DateTimeSeparators::FromLocale()), and only then builds ServerCore. The GUI main also sets a display name and turns off quit-on-last-window. Those two are GUI-only, so they stay where they are. The shared pair belongs to ServerCore's constructor. Every host already builds ServerCore right after the application object exists, and by then Qt has set the process locale, so FromLocale reads the right separators.

I put the calls at the start of the constructor body. Running them before log_.SetFolder keeps them ahead of any logging the core does itself. It does not cover the member initializers that run earlier: home_ is built by InitHome(registry_) and log_ by LogOptions, and I should check that neither of those formats dates or needs the application name. After the move, text_format.h is no longer included in either main, only here. The header comment should say that ServerCore must be made after the application object. A test can build a ServerCore with a QCoreApplication and check the application name and the separators the host uses.